The profile class has accumulated public members that the program itself never calls: reading a value as a floating-point number, asking whether a single key exists, and fetching the text of the last failed write. Only tests use them, yet each one has to be kept correct, locked and documented. I want these members gone from the class and its header comment. Every behaviour the tests check today should stay covered through the calls the program really uses: string and integer reads, float writes, and the failure handler, which already receives the system's reason for a failure.

Today `TIniFile::ReadFloat` parses `ReadString`'s result with `ParseFloat` and falls back to the default. `ValueExists` takes the profile mutex, refreshes, and looks up the section and then the key. `LastError` returns `lastError_` under the lock. As far as I know no production code calls any of them. I still need to grep the whole project to confirm that, and to check whether `lastError_` is still needed by `report()` or the failure handler before I touch the member. I am removing only the three accessors. The header promises that the first failure reaches the handler "with the system's reason", so `LastError` duplicates that channel. A second way to get the same information invites callers to poll instead of handling the failure.

I could keep the members for completeness or mark them deprecated. But unused API that only tests exercise is the cost I want to stop paying, and `WriteFloat` stays because the program does write floats.

The tests need care so coverage does not quietly shrink. Where a test in another module asks `ValueExists` for a missing key, I switch to `ReadString` with a sentinel default such as "absent". That is sound because `ReadString` returns the default only when the key is missing; an empty value reads back as "" (the existing "dflt" case shows this). In the case-insensitivity test I replace the positive existence check with a read of "top" that expects "20". The decimal-separator test stops reading floats back. Instead it writes under ',' and expects "0,663655", then writes again under '.' and expects "0.663655", which still pins down that the separator drives formatting. The failed-write test installs a handler through `SetFailureHandler`, captures `why`, and expects it to be non-empty. This works because the handler fires at the first failing write, which is the `WriteString` there. The float-read cases in the defaults test simply go.

Other things have to change too. Tests in other modules that call `ValueExists` move to the same sentinel pattern. The snapshot helper that read every value as both integer and float now reads integers only, with its comment adjusted. The class comment and the Batch comment must stop mentioning `LastError`.